When a report run leaves data out, the question asked before the save says only which kinds of data are left out and how many. It then tells the user that the line numbers and patient numbers are in the load account. By the time the question appears, the user has already closed that account, so they have to decide without the details. The question should list the lines it speaks of, capped at a sensible number per kind with a note of how many more there are, so the user can judge whether to go on.

Today AskToGoOn hands the core's warning text to dialogs_.ask unchanged, as it does in the empty-year case. That text has one "・what：count" line per kind of exclusion and ends with the pointer to the account. The account text is passed to ShowFinishedReport before the question and is then dropped. The data the question needs is already in the account: its "  除外：what …" headings, each followed by entries indented four spaces. So I will keep the account in the dialog callback and build the shown question in the window-wording code with warningShown(warning, account). It drops the pointer line, and after each "・" line it appends that kind's entries from the account. The matching key is the text between "・" and "：". I prefer reading the account over asking the core for structured data because the wording already agrees between the two texts and the core needs no change.

There are some edge cases. A kind may have more entries than kWarningLinesShown; I cap it there and add "ほか、読み込みの記録の N 行". A kind in the account that the warning does not mention, such as incidents of other years with no decision to make, must not appear. If no kind finds any entries, the helper returns the core's warning untouched, so the pointer line is never removed without the details taking its place. The output uses '\n' joins, so the report-from-window test's expected question text has to change to match.

A unit test should build a RunAccount with undated lines, more incident-without-case lines than the cap, and some other-year incidents. It should compare the split lines exactly, including the overflow note. It should also check that an account without entries gives back the warning as the core wrote it.